On Wayland, copying a large picture such as a photograph and pasting it into another program can stall the window while the data is handed over. If the receiver stops reading partway, the window can freeze for good. Pasting should never hold up the user interface.

Right now write_clipboard_picture calls answer_png_requests_without_waiting, clears the QClipboard and sets a new PictureMimeData. clipboard_contents reads whatever QClipboard reports. On Wayland, Qt answers another program's request on the UI thread with one blocking write of the whole payload into the receiver's pipe. For a PNG of 30 MB or more, a slow reader holds up the window, and one that stops reading halfway freezes it. Nothing in this file can make that write non-blocking, so the fix has to take ownership of the Wayland offer itself.

My plan is to try offer_on_wayland_clipboard first, handing it the PictureMimeData. If it accepts, I return early. If it declines, because the program is not on Wayland or the compositor lacks what is needed, the existing Qt path runs unchanged. The empty-picture and null-clipboard check stays in front of both paths. For reading, clipboard_contents should first ask picture_on_wayland_clipboard, so our own paste skips the pipe. That function must return null once another client takes the clipboard, otherwise we would paste stale data. Tests should cover the fallback when not on Wayland, self-paste returning our data, and a stalled reader leaving the UI responsive.